Palette import only accepts a file whose colour count equals the picture's table exactly. Anything else is refused. That makes it impossible to drop a short palette, such as a few colours from a hex list, into part of a 256-entry table. Users want to import a shorter palette starting at a chosen entry, leaving the other entries untouched, as one undoable step. Exported palettes also lose the picture's transparent colour. Formats that can record a transparent entry, such as Adobe colour tables, should name the entry that holds the picture's transparent colour.

Today importPalette reads the file, fetches the picture's table through requireTable, and throws EInvalidGraphicOperation whenever the two sizes differ. The message points users to palette remap for tables of another length. exportPalette passes writePaletteFile only the colours and the picture's name, so the writer has no way to record which entry is transparent.

For the import, I'll add an optional start entry to importPalette. With no start entry, the old behaviour stays: the sizes must match exactly, and setPictureColors applies the file's colours. The error message should also mention the new at=N option so users find it. With a start entry, I copy the file's colours into a copy of the current table starting at that entry, then pass the whole table to setPictureColors. That keeps it a single "Import palette" history step, and untouched entries keep their values. A separate call per entry would have broken undo into many steps, so I'm avoiding that.

The bounds checks need care. A negative start must be refused, and so must a start at or past the table's size. The colour count must not exceed the size minus the start. The subtraction only happens after the start is known to lie inside the table, and the operands of || are evaluated left to right, so the size_t arithmetic cannot wrap. The refusal message should state the file's colour count, the start entry and the table size.

For export, I'll write a helper that finds the transparent entry. It returns nothing for an opaque picture. It also returns nothing when colorAsRgb gives no RGB value, and nothing when no entry matches. Otherwise it builds an Rgb from the low, middle and high bytes of the colour and returns the first entry that sameRgb matches. Duplicates are possible, so "first" is the defined choice. writePaletteFile has to take this extra optional argument, and the writers for each format will need a look to decide which of them can store it. The tests point to ACT doing so in its trailing two bytes.

Tests should cover these cases. Importing four colours at entry 2 changes exactly entries 2 through 5, and one undo restores the file byte for byte. A start too close to the end, a negative start, and no start with a mismatched count all throw and leave the table unchanged. An ACT export of a transparent picture records the matching entry, and an opaque one records none.